The about box's "Info del sistema..." button still carries test scaffolding in the product code. The search for the system-information program is routed through an injectable bundle of callbacks, and the registry helper, the value decoder and the message text all sit in a public namespace. The non-Windows build also pulls in process and file-info code that it can never use. I want this back to plain production code: Windows looks in the registry and starts the program, and other systems just show the message. The about-box test should keep checking only what a player sees.

Today the system-information code lives in an `infosistema` namespace. It exposes `sinInformacion`, `textoDeValor`, a `GetKeyValue` with a non-Windows stub that clears `KeyVal`, a `Sistema` struct holding `GetKeyValue`, `existeArchivo` and `iniciar`, a `sistemaReal` that fills that struct, and a `buscarEIniciar(const Sistema&)`. The test calls `StartSysInfo(caja, s)` with a hand-built `Sistema` and walks five cases. PATH wins when present. The shared-tools folder is used only if `MSINFO32.EXE` exists there. Otherwise nothing is started. A separate test pins the UTF-16 trailing-NUL handling of `textoDeValor`.

All of that surface exists only so the test can swap in fakes. On anything but Windows the real search can never find a program, so the indirection buys nothing for the product. It also forces `QFileInfo` and `QProcess` into every build.

I will move everything into an anonymous namespace. The registry root constant, `textoDeValor`, `GetKeyValue`, a small `iniciar` and the real `buscarEIniciar` go inside `#ifdef Q_OS_WIN`. `iniciar` still refuses an empty program before calling `QProcess::startDetached`. `buscarEIniciar` keeps its order: the PATH value first, then `MSINFO32.EXE` in the shared-tools folder if `QFileInfo` says it is a file, otherwise false. The non-Windows branch becomes a `buscarEIniciar` that returns false. The Qt includes other than `QString` move under the Windows guard, along with `<cstdint>`.

`StartSysInfo` drops its `Sistema` parameter and takes only the `CajaMensaje&`. I could keep the injection and just hide it, but that keeps a second signature alive purely for tests and still exposes the struct in the header. The header needs a look so that `Sistema`, `sistemaReal` and the other exported names are no longer declared.

The message text has to survive `sinInformacion` going away. `StartSysInfo` must still show "La información del sistema no está disponible en este momento" whenever `buscarEIniciar` returns false. That covers the case where PATH is found but the start fails, which the old cases treated as showing the message. I need to check `StartSysInfo`'s body keeps that text and that behaviour.

A few details need care. `textoDeValor` still divides the byte count by `sizeof(char16_t)` and drops a closing NUL. Its cases can no longer be reached from a test, so I keep it exactly as it is. `GetKeyValue` still sign-extends the predefined roots for 64-bit Windows. `kRaizMaquina` now carries a comment saying it is HKEY_LOCAL_MACHINE rather than a bare number.

The test file switches to the shared test header and its main macro, like the neighbouring tests. The old `buscaElPrograma` and `textoDeValor` cases go, because there is no seam left to drive them. I am also dropping the `Line1` geometry assertions and narrowing the test to texts and the button.

What the test pins down is what a player sees. Every control caption matches. Clicking `cmdSysInfo` produces exactly one box, checked through the list of box texts, with that message and `CajaMensaje::Icono::Ninguno`, and the form stays visible. This only holds where no program is found, probably the offscreen non-Windows run. The header comment should say so, so that nobody reads it as a Windows expectation.